Filling a large result into a Recordset's row store is slower than it should be. Every store takes its 2 MB blocks fresh from the system, and the first write to each page costs a page fault, which is worse on a virtual machine. For big results this costs more than reading the rows from the engine. Programs open and close recordsets constantly, so the memory one store releases should serve the next one and already be resident. Memory that nobody reuses should still go back to the system in reasonable time. Values must never leak between stores.

Right now RowStore::allocate rounds the request up to a multiple of blockBytes (2 MB). It gets that memory from aligned_alloc and, when asked, applies madvise with MADV_HUGEPAGE. FreeBlock just calls free. So each new store writes to untouched pages and pays a fault per page, even if an earlier store has just freed the same amount of memory. What the deleter lacks is any knowledge of the block's size. It gets only a pointer, so it cannot tell a standard block from an oversized one made for a single large text.

I'll add a process-wide pool, local to this file, that keeps freed standard-size blocks. allocate takes from it when the rounded size equals blockBytes. Otherwise it falls back to aligned_alloc as it does now. To make this possible, FreeBlock gets a bytes field, allocate passes the rounded size in, and the call operator takes char* to match unique_ptr<char[]>. Blocks of any other size are still freed directly. A kept block has already had its madvise call if it was ever made, so I skip it on reuse. The pool hands back the most recently returned block, which is the one most likely still in cache.

The pool has to be bounded in two ways. There is a cap of 128 blocks, and anything past it is freed. Entries older than ten seconds are released on every take and giveBack, scanning from the oldest. This keeps a one-off burst from pinning 256 MB beyond the first take or giveBack after ten seconds, and it needs no timer thread. A mutex guards the vector because stores may be destroyed on any thread. I create the pool with new and never delete it, because stores can be destroyed after static destructors have run. I considered keeping blocks per store, but a closed store is gone, and reuse across stores is the whole point.

The header needs the new FreeBlock shape and a note about reuse. The benchmark's memory figures change meaning, so it should measure before the warm-up runs and also report what stays kept after a Recordset closes. A test should fill a kept store and a store that goes away (with one oversized text block), then fill new stores and a reassigned store. It should check that every value stays intact, so no block is shared between two live stores and no old values survive.